The desktop program offers no speech: it cannot read words aloud and has no IPA pronunciation to show. Learners need both to hear and see how words sound. Speech should not slow down startup. If speech cannot work, the program should report why.

Today DesktopServices builds its Services set from the dialogs, launcher, printer, HTTP, clock, random, app-info and files services. HTTP and printing come from deferred wrappers, so their shared libraries load only on first use. Speech has the same weight problem. That is why I am adding a deferred speaker from the modules code. It loads the speech module on the first say or prepare. If loading fails, it reports unavailable and gives the reason, plus the packages to install. Phonetics comes from makeEspeakPhonetics, which runs espeak-ng as a separate process with a time-out. It needs no module. Services probably has speaker and phonetics members, since I assign set.speaker and set.phonetics separately rather than widening the brace list. That needs a check.

The header needs the two new unique_ptr members. I declare them after printerService so the initializer order matches the declaration order. The top comment should mention speech. A test should pin down a few things. Before first use, availability stays unknown. After a failed load it becomes unavailable, and the reason is not empty. stop and voices do nothing harmful before anything is loaded.